The tests for the second Pellar controller and for the other controllers on the maker's kernel-streaming driver each carry their own copy of the same fixture plumbing and the same long scenarios. These include the ping-retry table, the release-order checks, direct MIDI both ways, meters, the factory, ASIO and debug, and the two teardown scenarios. Every new controller on this driver would copy them again, and the copies drift apart. I want these scenarios written once and shared so each controller's test states only what is particular to it, while every existing check still runs.

Today the ZtPellarControl2Test fixture derives from zttest::FreshMachine. It builds its own simulated driver plumbing: a ztm::KsAudioDriver, the fScript device command script taken from it, and a DebugHeard recorder. A file-level gHeard pointer that SetUp sets and TearDown clears lets the free function OnDebugBlock record debug blocks. It also defines Commands, Pings, KsRequests and DebugOutput, and the older controller's test has almost the same set. The scenarios are inline as well. PingIsRetriedUntilItAnswers loops over rows of failure counts and expected pings, capped at 20, and the sibling test has the same loop with one extra row. The end-to-end test walks direct MIDI, meters, a signal-processing factory instance, ASIO text and flag, and the debug channel. The two teardown tests build a SimulatedGuitar, open direct MIDI and either compare request order or run five rounds with a feeder thread.

None of that is specific to this controller. What differs is the constructor, the product id, the direct-MIDI property set, the service that the ping is exercised through, and the "Destroying ZtPellarControl2." line. So I'm moving the plumbing into a shared fixture, KsControllerTest, in KsControllerRig.h. It holds fKs, fScript and fHeard, a static OnDebugBlock backed by a static pointer, the query helpers, and ExpectReleaseSteps. Each scenario becomes a member or free helper that takes only those variables. Inheritance fits better here than loose free functions because most scenarios need fKs and fHeard, and every controller test already wants the same SetUp and TearDown.

The helpers take a factory lambda such as [] { return new ZtPellarControl2(0x4143, 0); } rather than a live controller. The teardown scenarios and ping retries have to construct and destroy a controller per round or per row. The helper therefore owns the object, and I need to be sure it deletes it at the right point so the teardown ordering is still what gets tested. The controller-specific destruction message is passed in as a callback and checked after each round. TeardownWithServicesInUse receives only the extra services to acquire. Direct MIDI and the debug service are opened inside the helper, since every such controller must survive them.

There are some edge cases. The two ping tables differ, one with a row of 5 failures and one without, so the shared helper needs a single table. That is fine as long as it keeps the rows both tests had, including the caps at 20. The teardown tests here used to set a SimulatedGuitar on fKs before Plug, and after the move they won't, so the shared scenario has to install the unit itself. I'll check that it still asserts the driver-message link's last request precedes direct MIDI's first, the kCloseLink2 request, and that links and listeners end up empty. The local Received type becomes MidiReceived, whose header this file already includes.

The controller source itself is being reshaped into AddDriverServices, AddDirectMidi and AddMeter. The tests must keep pinning down what the constructor used to do by hand: which services exist per product, that non-Harlix direct MIDI sends its output through the driver message service, and that the driver message service closes before direct MIDI goes. The older controller's test also has to drop its local LogLines and ping loop in favour of shared ones.

The tests have to stay equivalent. For the ping table that means the exact ping count and the number of "Driver Ping FAILED...waiting...\n" lines per row. ExpectReleaseSteps should keep its per-step SCOPED_TRACE and the same link and use counts in the same order. The debug scenario should still see one kSend request, one block received back, and one kCloseLink on release. TeardownWithServicesInUse should still run five rounds under the sanitizers.